A game tic entry is matched to its player by a 16-byte key. If the stored key has a zero byte, an entry whose key differs only in a later byte should still be refused. The matching should always compare all 16 bytes, and a test should hold it to that.

The dispatcher test already feeds tic entries with hostile rotations and key entries, and it checks that held keys and avatar rotations stop changing at the first bad entry. It never covers a player key that contains a zero byte. If the comparison treats the key as a string, it would stop at that zero, and bytes after it would go unchecked. Wherever the key comparison lives, I still need to look at it and make sure it compares exactly 16 bytes with a fixed length, not up to a terminator.

For the test, I set pro->key[4] to 0. I call forgetAccountIndex so the lookup is probably redone instead of being served from a cache. Then I build a tic with a key entry setting key 4. I flip the byte at offset 1 + 6, which is probably key byte 6, after the zero. After dispatch, keyMapBuf[4] must still be 0.